When a row of our own seventeen-column CSV layout has an empty first-name column, the import copies the whole full-name column into the first name. It does this even when the row already has a middle or last name. A row with "Full Name" and a middle name "M" comes in with first name "Full Name" as well as middle name "M", so the name is shown twice. The full name should become the first name only when the row has no name parts at all, the same way a vCard with an FN and no N is read. The column-map tests should state this.

Today `recordToValues` fills the first name from column 0 whenever `FirstName` is empty and the full name, trimmed, differs from the organisation. It ignores whether `MiddleName` or `LastName` are set. So a row that names its parts but leaves column 2 empty gets the full-name string as its first name. The existing `ColumnMap` case "column 2 empty: first name from column 1" expects exactly that. I want the fallback only when first, middle and last are all empty. When the row has name parts, the full name should be kept as the formatted name through `keepFormattedName`, except when it is the placeholder "(Unnamed)". The organisation comparison also becomes case-insensitive, so a company row whose name differs only in case still does not become a person's first name.

I could keep the old rule and just stop copying when a last name exists. Matching the vCard reader is clearer, though: FN without N becomes the first name, and FN with N stays as the display form. The padding rule needs care. Column values are stored only when non-empty and are not trimmed, so a middle name of two spaces counts as a name part. For " \"A\" ", "", "  " the first name must therefore stay empty and the middle name must be "  ". I keep that case and add a one-column variant where the quoted value still becomes the first name untrimmed.

The `read` helper in the test now pads every record to seventeen fields. Rows that do not look like our layout are probably no longer read as our contacts, given the header-detection changes elsewhere. Padding keeps these cases about the column map and not about layout detection. The fixture therefore becomes `columns(17)` rather than 20, and the old "fewer columns" case goes, because short rows now test something different. The case about text past column 17 stays, renamed for clarity.

The tests should pin down five rows. A lone full name becomes the first name. A full name with a middle name leaves the first name empty. Column 2 still replaces column 1. The untrimmed-whitespace cases work both with and without name parts.